Reading an XML part goes straight to Qt's stream reader. That reader compares every attribute of an element with every other one, so a hostile workbook or template part with a huge attribute list can stall the program. Parts should be refused first, with a typed error naming the part, when they carry too many attributes on one element, nest too deeply, or hold too many nodes.

Today `Documento_Xml::Leer` feeds the bytes directly to `QXmlStreamReader`. It keeps its own depth counter against `PROFUNDIDAD_MAXIMA` (256) and a node counter against `NODOS_MAXIMOS` (a million). Nothing bounds attributes per element, and Qt checks attributes pairwise, so the cost is quadratic before any of our checks run. Counting attributes after Qt has read the element is too late.

The fix is to run the part through `Lector_Xml_Lineal` first, with `Limites_Parte_Ooxml` and `NODOS_MAXIMOS`, and drain it to `Fin_Documento`. Any `Fallo_Xml_Lineal` becomes a part-named error through `Error_Xml`. The linear reader then owns the depth bound, so the local depth counter in the Qt loop can go. The DTD refusal and the node count stay in the Qt loop. The header comment has to list the new bounds: 512 attributes on one element, and a million elements or nodes. .docx templates now reach this code as well, so tests should cover an element with 513 attributes, nesting of 257, and a DTD, each producing a typed error that names the part.